When an imported recording is assigned to a patient, the details that assignment needs are not held together in a shared place. These are the .ecg file to copy, any temporary conversion result to clean up afterwards, and the recording's start time. The import and the assignment flow need one agreed description of what is handed over, so that the imported file is copied, timed and tidied up correctly.

Today the engine-wide header declares EngineParts, the version structure and forward declarations, but nothing for the pending recording, so the import and the patient-assignment flow have no common shape for it. I want a plain struct next to EngineParts. It holds a source path, a temporary path and an int64 start time in Unix seconds taken from the recording's header. That way the import can fill it in before asking for the patient, and the flow can read it when assigning. The flow keeps one as a member and exposes it by reference. The temporary path is either empty or equal to the source path. That distinction matters, because only a conversion result should be deleted after the copy, never an original .ecg the user picked.

For this I need QString and cstdint in the header. The start time defaults to 0, and the assignment code probably has to treat 0 as unset. A test should pin down that a temporary file is removed after the copy and that an empty temporaryPath leaves the source untouched.